The test proxy helper reads its log by decoding base64 itself through OpenSSL calls, with hand-written fixes for how padding is counted. OpenSSL use should stay inside the project's crypto library, and the helper should decode with the same routine as the rest of the code rather than its own fragile copy.

Right now ConnectProxy's log reader takes each entry's "tunnelled" string and passes it to EVP_DecodeBlock. That call counts padding as zero bytes, so the code trims one or two bytes depending on whether the input ends in "=" or "==". It throws "bad log from the proxy" only when the call returns a negative count. This is the only reason the file includes openssl/evp.h. Other code is also moving off direct OpenSSL calls, for example the TOTP HMAC now goes through crypto::hmac_sha1.

I'll replace the block with crypto::base64url_decode. It returns an empty optional on bad input, and I map that to the same runtime_error. The bytes are copied into the std::string that the record holds. I use get<std::string>() explicitly so the optional-returning call gets a plain string.

One thing needs a look. The old decoder read standard base64, so I have to check that the proxy writes its log in the alphabet and padding form that base64url_decode accepts. If it doesn't, the proxy's encoder must change with this. A test should check that tunnelled data whose lengths need zero, one and two padding characters comes back byte-exact, including embedded zero bytes, and that a malformed entry throws.